Starting a box (column) selection by dragging from the caret, with no selection yet, can anchor the fixed edge of the box at a leftover horizontal position instead of at the caret. The drag should always start its box at the caret. Separately, the code that steps one character forward and the cleanup after undo, redo and drag-and-drop are copied in several places. The copies can drift apart, so a fix made in one place may be missed in another. They should share one behaviour.

In BeginMouseSelection, when there is no selection, I set the caret position, remember the word mode and take the caret as m_mouseAnchor. Nothing resets m_boxX, though, so a box dragged from there keeps whatever column edges the last box left behind. That is the cause of the misplaced box. Setting both m_boxX entries to m_caretX in that no-selection branch puts the fixed side at the caret. When a selection already exists, the anchor and box edges stay as they are, which is what extending a selection needs.

MoveRight steps forward inline. If the caret is before the end of its line, it calls StepPosition. If it is at a line end and another line follows, it moves to column 0 of the next line. Otherwise it stays put. Find repeats the same logic. I am moving it into a const NextPosition helper and calling it from both places, so the last-line-end case can only behave one way. Undo, Redo and OnDropText each clear the selection, clear the display selection, reset completion, call Relayout(1, 1) and broadcast EDM_RELAYOUT. I am gathering that into ShowBufferChange. Inside it I call RelayoutFrom(1) instead of relaying out and broadcasting by hand. I still need to check that RelayoutFrom really rebuilds and tells the other views, because Undo and Redo must keep doing both.

Tests should pin down three things. Undo followed by Redo leaves no selection and no active completion, and other views of the same buffer are laid out again. MoveRight at a line end goes to the next line's start, and at the end of the last line it stays put. A box drag begun with no selection anchors its fixed edge at the caret's x, even right after an earlier box selection.